Autostart entries written for login items don't survive a power cut reliably. Each entry is written under a temporary name and renamed into place, so readers never see half a file. But nothing forces the data or the folder change to disk. After a crash, an entry can come back empty or truncated, a rename can be lost, a removed entry can reappear, or a newly made autostart folder can vanish. Synchronizing should report success only once the folder as it ends up is durable: either the old entry or the whole new one, never something in between.

Today writeEntry opens an std::ofstream on a hidden ".<origin>.tmp" file in the folder, streams the text, flushes and checks the stream. It then calls fs::rename onto the final name and removes the temporary if anything failed. That is atomic for readers of a running system, but flush only hands bytes to the kernel. The rename can reach the disk before the data does, which is exactly how a crash leaves a zero-length entry under the real name. The rename itself is a change to the directory, and it is not durable until the directory is synced. The same goes for the removals at the end of synchronize and for the folders that fs::create_directories makes.

The stream API gives me no file descriptor to fsync, so I'll drop ofstream and use open/write/fsync/close directly. I'll open the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still decides the permissions as before. Writing goes through a loop that retries on EINTR and on short writes, and treats a zero or negative return as failure. An fsync helper retries EINTR. It accepts EINVAL as success, because a file system that cannot sync keeps nothing that a power cut could lose, and failing there would make synchronize false forever. I also check the result of close, since some file systems report write errors only there. Only when the write, the sync and the close all succeed do I rename. On any failure the temporary is removed and false is returned. After a good rename, the answer is whether the folder could be synced, opened with O_RDONLY|O_DIRECTORY.

I'll sync the folder after each rename rather than once at the end. That costs an fsync per changed entry, but it keeps writeEntry's promise self-contained: true means the entry is on disk. Removals are different. They happen in one loop in synchronize, so I track whether anything was removed and sync the folder once afterwards, folding the result into written. A removal counts as done only when the directory says so on the disk.

Creating the folder also needs care. If ~/.config/autostart, or even ~/.config, did not exist, the new directory entries live in their parents. So before calling create_directories I walk up from the folder, recording each path whose symlink_status says it does not exist. I stop at the first path that exists, at an empty path or at the root. After creation I sync the parent of each path I recorded, falling back to "." for a relative path with no parent. I keep going past a failed sync so every parent gets its attempt, and report false if any failed. This replaces the bare create_directories plus !error in synchronize.

Some edge cases. The walk uses symlink_status, so a dangling symlink counts as existing and is not treated as a folder I made. A folder that already exists syncs nothing extra. The returned booleans stay combined with `&& written`, so one failure does not stop the remaining entries from being written or removed. I need <fcntl.h>, <unistd.h> and <cerrno>. Whether <fstream> is still used elsewhere in the file needs a look.

Tests should pin down the following. Entries still end up with the right content and no leftover temporary. A missing nested folder is created and synchronize returns true. Stale entries are removed and synchronize still reports true. A pre-existing symlink at the temporary name makes the write fail rather than being followed. Power loss itself is hard to simulate, so the observable contract is what I'd check.